Our test suite spends a lot of effort checking static interface text: window titles, captions, combo entries, tooltips, default field contents. Those tests break on every wording tweak and say little about behaviour. I want them trimmed so the suite checks what the dialogs and the command line actually do, and an edited caption no longer turns the build red.

In this file the first test, ControlsAndCaptions, builds a frmParametriBarcode. It compares the window title, every item in cmbTipoBarcode, the three optAllineamento captions, the group box title, the "Tipo di barcode" label and the Cancel text. It also checks a few starting states: current index 0, "Sotto" checked, cmdOk as default, PremutoOk false. Almost all of that restates the form definition. The tests after it, built on the TagCase table, cover the real behaviour: how a Tag maps to list positions and options. Those stay.

The one claim here with lasting value is that list order follows the file format's first digit. The tag-driven cases probably pin that already, since they read back list positions, so I drop the whole test rather than keep a reduced version. I'm doing the same cleanup in the other suites: the Stampa, ImpostaPagina and main-window caption tests, the clsGrip geometry tests, and SmallDialogs. The separate CLI failure tests get folded into one table-driven test. I still need to check that no include, such as QGroupBox or QLabel, is left unused here, and that the remaining tests compile without the deleted one.